The font and colour dialogs give no hint of what is being chosen. After a font is picked, the colour that follows has a generic title, so the user cannot tell which items the colour applies to. Each dialog should say what the font or colour is for.

Today the user-interface interface declares choose_font(FontChoice&) and choose_colour(unsigned&), with no way to pass a purpose. The font dialog also asks for the text's colour, and that step cannot say what it colours. I give choose_font a colour_caption that becomes the title of the colour step, with an empty caption meaning no colour step. I give choose_colour a caption for its title. Both get defaults, "Colour of the text" and "Colour", so existing callers keep compiling. Adding separate titled variants instead would double the virtual surface for every implementation.

Every override has to match the new signature. That covers the Qt implementation, the scripted test implementation (which can ignore the caption) and the other declared implementation. Callers pass their purpose, for example the viewer-label font passes "Colour of the atom and critical-point labels". A test should check that the caption reaches the dialog title and that an empty colour_caption skips the colour step.